The kill harness starts child programs and kills them part way through a run. When a child dies while it holds a mutex in the embedded database engine's lock files, every later process that shares those lock files hangs, and that includes the test program's own engine. A second problem: a child that exits by itself before its start signal, for example a run refused at once, is reported as if it never ended properly, and its exit code is lost. Each run needs isolation, and an early exit needs to be reported faithfully.

Right now `start` hands `m_env` to the child unchanged. So every child, and the harness's own process, uses the lock directory that `FIREBIRD_LOCK` names. A kill during a write can leave a mutex held in those shared lock files, and then later runs stall. My fix is to give each run its own lock directory when `FIREBIRD_LOCK` is set. The child gets a `child-N` subfolder under it, with N taken from a static atomic counter, and I create it with mkpath before the child starts. I could instead clean the lock files after each kill, but that would race the engine and would still expose the parent. Separate folders break no invariant that matters here, because the engine also locks the database file itself, so a database still has only one user at a time. When the variable is unset, I leave the environment as it is.

The second issue is in the branch where `run.started` stays false. It always kills the child and waits for it, even when the child has already exited. In that branch I first check whether the child is `NotRunning`. If it is, I collect its output and, on a normal exit, record `exitCode`, then return. A crashed child keeps the default exit code. A test should cover two things: a child that refuses at once reports its real exit code, and runs after a killed run still start and finish.